The journal lines record `server_build` as a floating-point number, so a build of 33 comes out as "33.0" and not "33". This differs from how builds are usually written and is awkward to compare or grep. Whole-number builds should be written as integers. Fractional builds should keep their fractional value.

Right now `JournalLine` fills `server_build` through `OrNull(e.serverBuild)`. The value is a `std::optional<double>`, so nlohmann serializes it as a JSON float, and a whole number like 33 comes out with a trailing ".0". I want a small helper in the anonymous namespace that takes a double. When the value is finite, equal to its `std::floor`, and has magnitude below 9e15, it returns an `std::int64_t` Json. Otherwise it returns the double unchanged. The bound keeps the cast well inside the range where doubles still represent integers exactly, and the finiteness check keeps NaN and infinity away from the cast. Those values fall through to the double path. `OrNull` stays generic, so I handle the optional inline instead of specializing it, and the line stays null when there is no server build.

The report line writes `check->server` the same way. I am giving it an identical helper so the two outputs agree. A test should check that 33.0 serializes as "33", that 33.5 stays fractional, that a missing build stays null, and that very large values are not truncated.